Folder conversion handles files strictly one after another, so the --jobs option is accepted but has no effect, and runs on large trees leave cores idle. Files should be converted in parallel across several threads. Output must stay byte-identical and be written in the same order. Stops, errors and Yes/No questions must still happen at the same file as today.

Today ConvertFolder walks the tree and, for each file, reads, decodes, stamps, encodes and writes it on the calling thread. Before each file it checks FStop and reads the stamp parameters and quality afresh. The CLI help even admits that --jobs is only accepted for scripts. I want the heavy per-file work to run ahead on worker threads, with host.Jobs() deciding how many (0 meaning one per core). Writing stays on the walk thread, in walk order. This keeps output order, progress counts and question placement unchanged.

I won't let workers write files directly, because then the order and the stop points could no longer be predicted. Each job snapshots the logo, stamp settings and quality when it starts, so the host-header comment needs to say that a job may start ahead of the walk. A worker's error is thrown only when the walk reaches that file. After a stop, a No or an error, any work done ahead is discarded. A killed earlier run can leave temporary files behind, so I clean an output folder before the first file is written into it. The CLI needs a -j alias and has to pass jobs through. Tests should run with 1, 2 and 8 jobs and expect the same exit codes and output tree.